The `quinn` damping routine uses the constants 1.2 and 0.3 as widened single-precision values, and nothing says why. A reader could "clean them up" into plain doubles, which would silently shift the cutoff and the results. The reason should be written beside the constants.

In `quinn`, the threshold `eth` scales its correction term by `double(1.2f)`. The width in `f` divides by `double(0.3f)`. Neither is the double nearest 1.2 or 0.3, so the values of `eth` and `f` depend on those exact bits. Whatever test follows `f` depends on them too. Written as plain doubles they would move slightly, and a value near the cutoff could land on the other side. Someone tidying the code would likely make that change without noticing. I am not changing behavior, only adding a short comment that says these are single-precision constants widened on purpose and that the cutoff's bits rely on them.

This matches what I am doing elsewhere with other widened constants such as the 0.01 floor and the tiny-share bounds. A test should pin `damp` for inputs whose `f` sits near the cutoff, so that any change to these constants shows up.